A tween follows its target only when that target is a field of an entity whose part the binding has noted. If a script tweens a plain Vector3 or Quaternion and then deletes it through the binding's delete_ function, the tween keeps writing into freed memory. That memory may already hold the next object of the same size. A BezierPathTween has the same problem with its curve: if the curve is deleted, by the script or together with its owner, the tween goes on reading it. Any object a script deletes, of any class, should stop every tween that touches it, whether as target or as path curve. Those tweens should go on advancing and completing, and write nothing.

Today a Tween learns about its target's lifetime only through followTargetOwner. That function looks up the nearest noted part below the target's address in targetOwners(). If the part reaches the address and its owner lives, the tween keeps a weak_ptr to the owner, and targetOwnerAlive() checks whether that pointer has expired. This covers Entity_get_position and similar field addresses. It says nothing about an object the script owns outright, such as a Vector3 made with F.Vector3 and freed with F.delete_Vector3. No weak_ptr stands for that object, so the tween treats it as alive forever. Nothing covers a BezierPathTween's curve at all, since only the target is followed.

Extending the weak_ptr scheme to every class is one option, but it would mean every object handed to a script carries shared ownership. What every script deletion already has in common is the binding's delete_ function. That is the one place that knows "these bytes are about to be freed". So I want a free function, tellTweensDeleted(begin, bytes), that the binding calls from every delete_. It marks every tween whose used bytes overlap the range. I keep the existing owner notes, because entity deletion does not go through a script's delete_ and still needs the weak_ptr path.

To make that lookup cheap I keep a registry of the bytes each tween touches. It is a multimap keyed by start address, holding each use's end and its tween, plus the widest span ever registered. A deletion starts at upper_bound(start - widest) and walks until keys reach the end of the range, marking uses whose end lies past start. It returns at once when the map is empty, so a program with no tweens pays nothing. The registry is leaked on purpose, because a tween may be destroyed after other statics at exit. A tween's destructor has to remove its entries, and I still need to check that the constructors and destructor do this.

I generalise followTargetOwner into follow(address, bytes), which fills one of kUsed = 2 slots. A tween needs one slot for its target and one for a path tween's curve. Each slot registers the range and still looks up a noted owner as before. usedAlive() replaces targetOwnerAlive(). It is false if tellTweensDeleted set usedDeleted, or if any followed owner has expired. The friend declaration lets the free function set that private flag.

The QuaternionTween reads its four curves once at construction, so those curves need not be followed. Deleting them afterwards should leave the rotation turning normally. I say so in the header rather than following them. BezierPathTween does follow its curve, and it has to check usedAlive() before reading the curve, not only before writing the target. The header comments, and the binding's notes on tellTweensDeleted, need to describe all of this.

The test should run the case that actually goes wrong. A script makes a Vector3 or Quaternion, tweens it, deletes it, then makes new objects of the same size until one lands at the freed address, keeping the extras in a pre-sized table. After advancing the tweens, the new object's values must remain untouched. A path tween whose curve is deleted, directly or with its owner, must not move its target. A rotation tween whose curves are deleted must match one whose curves live.